The editing tests for the quotation window still set the user's rights and read the library database through the old shared `mdM` globals. The rest of the program now keeps the signed-in user and the main database on the shell session. The tests should set up and check state there too, so they exercise what the window actually reads.

Today the `Editing` fixture's `show()` assigns `mdM::UserRights` before opening `frmQ`. The `NamesOnViewGoIntoTheLibrary` test queries `t2w` through `mdM::MainDatabase`. The editing controller, `frmEng`, `frmEm` and the login form are moving to `shell::session()`, the first three reading `user.rights` and `mainDatabase` from it and the login form reading `mainDatabase` and writing `user.rights`. Once they do, rights set on `mdM` probably no longer reach the window. Gates such as `mAdd2W`, which depends on `LibraryEdit`, would then test the wrong value. The library check could also read a different handle from the one the controller wrote through.

So the fixture should write `tavo::shell::session().user.rights`. The recordset should open on `session().mainDatabase`. The default of 0xFFF stays, as do the expected work order "平頂天花板:2" through "新做鞋櫃:5" and the rest of each test. I will leave the mdM include alone until I check whether other tests in the file still use it, and whatever opens the database for the tests probably needs a look to confirm it fills the session.